The awaiting-decision list shows an accepted held document's filed path exactly as the holds record it. It does this even when that file is missing, has the wrong size, or sits outside SENT and ERROR. A clerk told to remove the INBOX file "because the copy is filed" could then delete the only copy. For accepted holds, the list should offer a filed copy only when it is really there.

Today ListAwaitingDecision passes hold.FiledAs through unchanged for every held document. For THoldReason::Accepted, that path is what tells the clerk the document is safely filed in SENT or ERROR, so removing it from INBOX is fine. Nothing checks this. The holds file could name a path elsewhere, the send batch may not have filed it yet, or the file could be something other than the copy. I want a small check for accepted holds, in the spirit of KeptErrorCopy. The path must be non-empty, and its parent must equal GetSentPath() or GetErrorPath(). An lstat must succeed and show a regular file, so a symlink does not count. When the hold has a Stamp, the size must match Stamp->Size. If any of these fail, the filed path comes back empty. I only look at metadata and never read the content, to keep listing cheap. A hash compare would be stronger but means reading every file. The other reasons keep FiledAs as it is.

The existing tests record an accepted hold pointing at SENT but never create that file, so they now need a matching copy written there. A test should also pin that a missing, mis-sized, or out-of-folder path yields no filed copy.